Frame-sized work buffers in the decoder, the encoder and both command-line tools are each obtained with their own malloc or calloc call, and details such as zero-size requests are handled differently in each place. These should come from one shared allocation path, so that behaviour is uniform and can be changed in one spot.

In TarvicDecoder::DecompressBegin, plane_buffer and residual_buffer come straight from std::malloc(picture_bytes). CodecInst::CompressBegin does the same for its three buffers. The pack tool's Block maps a size of 0 to 1 before calling malloc, and the unpack tool uses calloc. I'll route all of these through one helper in entropy/blocks.h. Callers keep releasing with std::free (Block's destructor does), so the helper must return memory from the C allocator. It should probably also keep the zero-size guard that Block used to have.

row_scratch stays on plain malloc here because it isn't a picture-sized block. The unpack tool relied on calloc's zeroing, so it needs an explicit memset after the null check. Tests should check that null returns still reach the existing failure paths, that a zero size gives a non-null block, and that the unpack pictures start zeroed.